The traders list that the editor offers the map maker (for example the shippers of a fork in the prop dialog) shows each trader by its raw definition file name, such as "greywell_timber.def". It should show the name players see: the trader's translated display name when its file gives one. When the file gives none, it should show the file name without its extension. A trader slot that no file filled should stay blank. Map makers should recognise traders by the names the game uses, not by file names.

Today `definition_names` builds the traders list from `seg_trader_t::name` alone, bounded by `strnlen` over the fixed buffer. That is the definition file name with its extension. The record also carries a `display_name`, which holds a localisation key such as "@@trader_greywell_timber@@". The list ignores it. So the map maker sees file names while the game shows translated names.

I'll add a small helper in the anonymous namespace. It reads `display_name` with the same `strnlen` bound, since the buffer may not be terminated. If the result is non-empty, it returns `lcl_translate` of it, which means including "engine/lcl.h". Otherwise it falls back to the file name cut at the last '.'. When no dot exists, `rfind` gives npos and `substr(0, npos)` keeps the whole name. An empty name stays empty, so unfilled slots stay blank rather than becoming "#i". That differs from the shaders, which get a "#" plus index placeholder. I'm keeping the slot blank on purpose. I also want to know what `lcl_translate` returns for a key it can't resolve, and that still needs a look.

While here, I'll pull the "#" plus index construction into a `numbered` helper and use it for both shaders and cityblock lamps. The lamp branch then uses `push_back` with an explicit `std::string`, though a conditional mixing a `const char*` and a `std::string` already yields a `std::string`.

The test should fill two traders. One has a display key that a test `lcl_callback` translates to "Greywell Timber". The other, "tarsk_quarry.def", has no display name. The fork's shipper list should show "Greywell Timber" and "tarsk_quarry". The selection should still map to index 1. Afterwards the test must reset the callback and the server traders.